The random UI walker is too weak to catch the bugs users actually hit. Every sequence starts from an empty data folder and takes aimless steps, so it rarely gets deep into the work a user means to finish. Among its rules, the file's integrity is checked only once, at the end. It also never notices a typed value that vanishes silently or moves to another box, a dialog that belongs to the wrong window, a window showing a stale setting, or a job the user left without a tank. The walker should start mostly from a file that already holds work, lean its steps toward finishing a task, and enforce these stronger rules.

Right now the header comment describes a sequence that starts from a fresh data folder, registry and main window. Its steps are drawn from the seed or replayed from a list, and six rules are checked after every step, except the integrity check, which runs only at the end. Rule 2 covers typed figures only, and rule 3 covers only windows showing a job or tank and the sheets asked from them. So a token typed into a field can go astray unnoticed. A dialog raised by one window's key or menu but attached to another passes. An edited value that is dropped silently when its window closes passes too, as does a settings window showing an old value. The file check at the end also cannot tell which step broke it.

I plan to seed most sequences with a user file that already holds jobs and tanks, building on what walkseed.h already provides. I will bias the drawn steps toward the user's intended task through goals in walkgoals.h, which keeps replay by list working. I will widen rule 2 to tokens and to dialog ownership, and rule 3 to values staying put unless a user step dropped them or a question was asked. I will move the integrity check plus an orphan-job check to after every step that wrote. That last check must exempt jobs the user deliberately left tankless, so it needs a record of which steps were user drops. Tests should pin down that a lost value and a stale setting are both flagged.